When a request in an exchange batch runs past its timeout, the batch tears it down from inside the timeout notification itself, which can crash or misbehave. A timeout should still end that request and report it as timed out, without destroying anything that is still delivering the notification.

Today the handler on a slot's `deadline` timer decrements `m_laneLoad`, erases the slot from `m_slots` and relies on the `Slot`'s destruction to abort the request. Then it calls `finish` with `TimedOut`. The problem is that the `Slot` owns the very timer whose timeout signal is running, so the timer is deleted in the middle of its own emission. I would rather keep the slot alive until the event loop in `run` has returned. So I move it into a new `m_retired` vector and clear that vector right after `m_loop` is reset. Deferring with deleteLater probably does not fit, because `Slot` is held by a `unique_ptr` and is probably not a QObject.

Once erasing no longer destroys the slot, the abort has to be explicit. That means `PendingExchange` needs an `abort()` that only acts on a reply that exists and has not finished. One thing still needs a look: the reply's finished handler might run synchronously during `abort()`. That happens before the erase, so the handler must not double-finish the index.

A test should time out one exchange and check three things: it reports `TimedOut`, the lane load drops, and the rest of the batch still completes.